Renaming a layer in the layers panel does not mark the project window as modified, so the new name can be lost without a save prompt. A rename is saved with the project and should mark it unsaved, just as reordering layers and toggling their flags now do.

The rename test clicks column 3 of row 1, inserts time, answers the QInputDialog with "Renamed", and then checks the layer's name, the label and a single refresh. Nothing checks the window's modified flag, so a rename that leaves the project looking saved goes unnoticed. Other layer tests are being tightened the same way: moving a layer and toggling active or sign now have to set isWindowModified, while merely choosing the current row must not. The name is part of the saved project, so the rename path should mark the window too. The rename handler probably needs to call setWindowModified(true), or go through whatever common path the toggles use. That still needs a look.

The insertion of time just before the rename may already mark the window. So the test clears the flag with setWindowModified(false) right before opening the dialog. That way only the rename itself can set it again. After the rename the test asserts the flag is set, next to the existing checks.